The floor passes of a frame do nothing. Asking for a reflection returns no image, and the floor shadow pass reports that nothing was drawn. With the floor turned on, the model therefore has no mirrored copy beneath it and no shadow on the background, so the floor option has no visible effect.

Two things are wanted:
- When the floor faces the viewer, render the model mirrored in the floor plane and hand that picture back as a translucent overlay.
- Draw the background with a soft, blurred shadow of the model cast onto the floor.

Both should skip cleanly when there is nothing sensible to draw.

Today `COPGLRender::RenderReflection` returns `nullptr` and `DrawFloorShadow` returns `false`. The only working piece is `GetFloorPlane`, which builds the plane inline:
- It picks the axis: 2 by default, 1 for `floorAxis` 2, 0 for `floorAxis` 3.
- It uses a unit normal along that axis.
- It places the point one twentieth of the bounds diagonal below the minimum.

That is what `FloorPlaneFromBounds` in the floor math helpers already describes. I will delegate to it so there is only one definition of the plane. I still need to confirm it gives the same point on the non-normal axes.

The two passes are simply unwritten, but most of the pure pieces already exist: the reflection and shadow matrices, the line–plane intersection, the picture reduction, the 5x5 blur and the reflection alpha rule. My job is the GL orchestration around them.

For the reflection pass, the order of steps is:
- Bail out if `floorOn` is 0.
- Mirror the light direction through the plane in model space and set it on `GL_LIGHT0`.
- Check floor visibility, reject an empty viewport, and require that the view line from eye origin to `viewDistance` actually hits the plane. If the intersection fails, return `nullptr`.
- Multiply in the reflection matrix and switch to `GL_CW` front faces, since mirroring flips the winding.
- Clear to black and draw the faces. The transparent ones come back collected and are drawn farthest first, ordered by `GetMaxDepth` against the upper-left 3x3 of the model-view, with blending and lighting on.
- Read the pixels into a freshly allocated image and apply the reflection alpha.
- If allocation fails, free the image and return `nullptr`.

The shadow pass returns `false` when `floorAxis` is 0, the floor is not visible, or the viewport is empty. Otherwise it:
- Places a point light at `kShadowLightDistance` along the eye-space light direction, brought back into model space.
- Draws the background and projects every face through the shadow matrix with the stipple and shadow colour. Faces whose alpha byte exceeds 5 are blended, so see-through models cast lighter shadows.
- Reads the frame back, reduces it, blurs it and uploads the result as a mipmapped texture.
- Draws that texture as a screen-filling quad under an orthographic projection.
- Restores lighting and depth testing and clears depth.

Because the texture unit now holds the shadow instead of a material image, I reset `currentTexture` to 0 so the next material rebinds.

The visibility test currently lives as a free function, `FloorFacesViewer`, taking a raw matrix. I would rather ask the window info, which owns the model-view matrix, so `IsFloorVisible(floorAxis)` on `COPGLWindowInfo` replaces it. The free function and its threshold constant come out of the floor math header and source. The window info presumably keeps the same rule: the eye-space z of the floor's normal axis must exceed 0.003.

Edge cases I am guarding:
- A zero or negative viewport, which would mean a zero-size readback.
- A view line parallel to the floor.
- A degenerate normal when mirroring the light, checked against `kFloorDegenerate`.
- An empty face list: the collection buffer is sized to at least one.

Note that the mirrored light is set before the visibility check, so it stays in effect even when no reflection image is produced.

For testing, the existing visibility-threshold test has to move onto `COPGLWindowInfo`. It sets the relevant model-view element and expects visibility exactly when z exceeds 0.003 for each axis, including the unknown axes 0 and 5 that fall back to element 10. The GL passes themselves are hard to unit test, so the pure helpers carry the numeric checks.